When an item's larger preview can't be made, the reason is hidden, so users can't tell why a selection has no full preview. The sidebar's list of unreadable files shows only bare relative paths. It doesn't say which source each file belongs to and offers no way to find the file.

Wanted: show the preview error for the selected item, and make each failure entry traceable to its real file so users can fix it.

Today Index::itemByID returns the item row but nothing about a failed full preview, even though the items table keeps a full_error column. I'm adding Index::fullError, which returns the error only while one is recorded and nothing otherwise. Library::loadSelectionDetail can then read it in the same readIndex run as the row and publish it as an observed previewFailure. That value has to be cleared in showSelection so a stale error never sits on a new selection. It must also be set only while the load is still current, even when the row comes back empty. I'm keeping this a separate query instead of putting full_error on Item, because Item is used widely and this detail matters only for the one selection.

FileFailure carries a relativePath and an error but no source, so the sidebar can't build a full path or reveal the file. I'm adding sourceID. The query that fills failures probably needs to select it, and that still needs a look. With the source known, entry keys must include it, since two sources can have the same relative path. The tooltip can then show the native full path. Revealing the file only makes sense for online folder sources, and failureMenu and revealFile both guard on that. Tests should check that fullError returns nothing when full_error is NULL, and that failure keys stay unique across sources.